Keyword and variation handling in the event build misbehaves in several ways. Identical events built one call per event, as the full build does, get identical grains. A required word such as "+kick" can be relaxed when the library runs short. Optional words that matched nothing go unnamed once another word finds a file. One recording kept under two names can sound twice in a single event. I want each event to draw its own variation from one seed that is kept and replays the build exactly. Required words should hold or yield an explicit "(no match)" layer, every missed word should be named, and each recording should sound at most once per event.

The full build makes one build call per event. The existing test only shows that a fixed seed repeats a build. If each call starts the generator from the same seed, two identical Scatters at different times draw the same start offsets and detunes relative to their own start. A listener hears that as a copy. What I want is a single build seed, recorded on the project as buildSeed, from which every event derives its own stream. That keeps the whole build reproducible from the recorded value while events stay distinct. I prefer this to reseeding from the clock per event, which would break replay. I also prefer it to one shared stream run straight through, because then an event's grains would depend on how many draws the events before it made.

A re-roll should fit the same model. Re-rolling one layer must leave every layer of other events untouched and must not change buildSeed. Re-rolling the same layer from the same saved project must give the same file and source offset. So the re-roll draws from its event's own stream and does not reseed anything globally.

Keywords need three fixes. A word marked with "+" is a requirement. The picker probably falls back to any file once the matching pool runs out, so a loud, wide event asks for more layers than there are kicks and gets snares too. Instead it should reuse or thin the layers it has and never accept a file without the word. When no file holds a required word, the event gets exactly one layer named "(no match)" with an empty filepath, and the word goes into the unmatched list and into the event's unmatchedWords. Optional words that found nothing also have to be named, even when another word in the same event found a file. The render job's status then reports "door" for an event matched by "creak". The word that did match should still lead the choice.

For duplicates, the content hash already gives two copies of a recording the same fileId. The within-event exclusion should key on fileId instead of the path, so a copy under another name is not treated as fresh. This has to hold for Spot, Scatter, Bloom and Contour.

The tests have a few edge cases. Event times round differently, so I compare grain starts relative to the event in tenths of a millisecond and detunes in tenths of a cent. I compare only the first three grains of each event, because later grains differ anyway once the earlier event has used files. A Spot beside the Scatters has spare files, so its re-roll can actually change the file. The required-word test runs every kind, Fill included, with spread and hero set so the layer count exceeds three kicks. The missing-word case uses "+door snare", which shows that the optional "snare" does not rescue an event whose required word failed.

The tests should pin down several things. A fixed seed given to both per-event calls ends up as buildSeed, and the two events' grains differ. Two full builds from the recorded seed match layer for layer in filepath, startTime and pitchVarShift. A re-roll touches only its own event and repeats from the same snapshot. Every drawn layer of a "+kick" event contains "kick" and nothing is reported unmatched. A failed required word yields the single no-match layer and names "door" alone. In a mixed event only "door" is named and the sword file leads. No fileId appears twice among an event's drawn layers.